When a read of a mandate answer file ("medgivandesvar") is killed after the file has been moved away but before its journal is deleted, that journal stays in the folder indefinitely. It gets cleaned up only if a file of the same name is read there again. The company's next answer read in that folder should remove any such finished journal of its own and log a warning that names it. Journals belonging to other companies, and journals with answers still unwritten, must be left alone.

Today this file has a cleanup for interrupted payment bookings. It scans the folder for journals and deletes the ones whose inbetalningar were all booked. Answer journals have nothing like it. The only cleanup is the lookup for a stopped read of the same file name, which drops a fully written journal it comes across. A journal left between moveAnswerFile and TAnswerJournal::Remove is usually never looked up again, because the file has left the folder. I'll add RemoveFinishedAnswers on the model of RemoveFinishedBookings. It lists entries matching the journal suffix, which I get from TAnswerJournal::FileFor on an empty name. For each one it rebuilds the answer file's path by chopping that suffix, and skips the entry if that path is taken. It loads the journal and keeps it unless it belongs to one of this company's folders and has UnwrittenCount() of zero. A journal that fails to load is skipped, since it isn't ours to judge. The warning names the journal, the folder and the file that was read in full.

The caller, which probably lives in the data code, should run this together with the side-copy cleanup at the start of BearbetaMedgivandesvar. A kill switch placed right after the move lets a test stop the run between the move and the journal removal. The test should then show three things: the company's next read in that folder removes the journal and logs it, another company's journal survives, and a journal with unwritten records survives.